The statistics and ledger windows now fill their lists, combos and totals only after the window has been built, not inside the constructor. The sales-statistics tests in this file still read those widgets right after creating the window, so they may see empty or half-filled contents and fail at random. Each test should wait until the window has finished its calculations and then check the same figures as before, with no change to the expected values.

Each test here builds a window, either statistiche_vendite or Statistiche_ordinato, and at once asserts on what it holds. righe_e_combo compares the exact text of List1 row 2. ordinato counts the entries in Combo1. tipologie takes a copy of List1 before it picks a class in Combo5. imposta writes "prima" into Text2 and Text3 and then takes a copy of List1's texts. This only worked while the constructor ran every query before it returned. Now the work probably finishes later, maybe so the window stays usable while another copy is in the middle of a save under write-ahead logging. Text6 also now joins caselle_totali, so the window updates it along with the other totals.

I want one explicit wait, placed right after each window is built. Polling each assertion with QTRY_COMPARE, or sleeping with qWait, is the other way. It would scatter timeouts through every test and still pass or fail on timing. A single call that returns once the pending calculations are done makes each test deterministic, and the mastrini tests follow the same pattern.

Ordering matters in some tests. In imposta the wait must come before the "prima" values are set, or a late fill could overwrite them or leave the copy of List1 empty. In tipologie the baseline must be taken from a loaded window. The mastrini tests wait a second time after a selection that triggers a rebuild. I still need to check whether choosing from Combo5 or Combo1 here starts another calculation that needs its own wait. The expected strings stay the same, so the tests show that waiting brings back exactly the results the windows used to produce.